The operator-access tests repeat themselves. The first-start case (no "PasswEn" stored yet) is split across two tests that each rebuild the same console and dialog answers. Another test writes "PasswEn" = false to the registry by hand, although a shared helper already does this. Its tail also builds a second console only to show that the next start asks. I want these folded into fewer, denser tests that keep every behaviour checked. That means cancelling at start, the password button asking again, a new password being taken, the unticked and ticked box, and a wrong password relocking. I also want a clear comment on what each test covers.

Right now the first-start case has two tests. NoPasswEnAsksAndAnUntickedBoxKeepsPasswordUseOn answers the startup dialog with the service password. It checks that the dialog appears once, that the window is locked while it is up, that the entry is starred, and that the caption is "Не использовать пароль". It then expects the window open and PasswEn stored as true. CancelAtStartUpStaysLockedAndThePasswordButtonAsksAgain builds the same console and the same Answer with cancel set. It checks the locked state and that nothing is stored. It then runs the procedure with a new password, uses that password, and relocks with a wrong one. Both tests start from the same state and take the same first step, differing only in the Cancel answer, so one story can carry both.

I plan to merge them into a single test that runs in order. The first start is cancelled: the outcome is Locked, the dialog was shown once, locked and starred, both the console and access report locked, the caption is right, and PasswEn has no value. Then the password button (RunProcedure) is used with the service password and a new "секрет" confirmed, with the box left alone. That unlocks, opens the window and stores PasswEn true, so it also covers the untouched box keeping password use on. Next I call AskAtStartup again with "секрет" and the box ticked. It must unlock, the show count must reach 3, and PasswEn must become false. That adds coverage of the ticked box turning password use off, which was never asserted for this starting state before. Last, a wrong "секре" through RunProcedure gives Locked and a locked console. I am leaning on the procedure still asking even after password use is switched off.

The show count of 3 does double duty. It proves the second AskAtStartup really put up the dialog while PasswEn was true. That is what the tail of PasswEnFalseStartsOpenAndTickingSwitchesItOn checked by building a second Console and TOperatorAccess with a "wrong" password. With that covered here, I can drop the tail, so that test only checks that a stored false starts open and that ticking switches it on. The trade-off is that the repeat ask now runs on the same access object, not a fresh one. I accept this because AskAtStartup reads the stored setting each time. It is worth a quick look that it does not cache anything that would make this differ from a real restart.

In that same test, the block that opens the current exchange key and writes PasswEn false duplicates PasswordOff(), which the form tests already use for this. I will call the helper instead, so the setup lives in one place.

The edge cases I want pinned down are these. Nothing may be written to the registry without a correct password, which is the has_value check after Cancel. Cancel must leave both the console and the access object locked, not just one of them. And the ticked-box caption on the first start has to be the "do not use" wording. I am folding the lockedWhileShown, stars, Locked and IsLocked checks into one EXPECT_TRUE to keep the test compact. The cost is a vaguer failure message, which seems acceptable.

Nothing outside the tests should change. kService, Answer and the Console helpers stay as they are. The renamed test's comment will spell out the sequence, so the combined scenario is still readable as a specification.